The game information dialog spells out the result beside the result field, but it reads in the wrong order. For "W+3.5" it shows "勝者 白 目 3.5", with the margin after its unit, when it should read "勝者 白 3.5 目". The time allowance line ("1 時間 30 分" for 5400) is already right and must stay that way. I want the result line to read naturally, and a test that checks both lines as the user sees them, left to right.

In the dialog's field setup, `addDerived` builds a row from two value labels and two captions. A single `captionFirst` flag picks one of two orders: caption1, first, caption2, second, or first, caption1, second, caption2. The result row uses `captionFirst = true` with 勝者 and 目, so it comes out as 勝者, winner, 目, detail, which puts 目 before the margin. The time row uses `false` and gets hours, 時間, minutes, 分, which is correct. The flag can only interleave caption and value pairs. The result line needs a different shape: a caption, then two values, then a unit.

I could add another flag or a third mode. That would only stack more special cases on a lambda with two callers. Instead I'll have `addDerived` take the four labels already in display order, and build each row's labels at the call site with a small caption helper. Each row then states its own order, and `winner_`, `detail_`, `hours_` and `minutes_` are still created and stored as before.

The test should check what is on screen, not the order the labels were added in. I'll show the dialog so the layout runs. I'll type "W+3.5" into the RE field and "5400" into the TM field. Then I'll gather the visible labels whose vertical span covers the middle of the derived label. I'll skip labels more than 200 pixels left of it, sort by x, and join the texts with spaces. The field's own caption may still sit on that line, so the test checks that the text ends with "勝者 白 3.5 目" and "1 時間 30 分". It also prints the whole line when it fails. To reach the winner and hours labels the test needs accessors, so I still need to check the dialog's interface for `winnerLabel()` and `hoursLabel()`.